Editing a License Key from the list fills the editor from the list's own column texts, not from the stored record. Dates shown with two-digit years or in the short locale form can come back different, or as other dates, after a plain save. The changes are also written back to whatever row sits at the remembered position, even if a sort has since moved the list. The editor should show exactly what the database holds and update the right row.

Today fillFrom(row) takes m_keys->row(row).texts() and rebuilds everything from strings. It gets the id by trimming the Id column. It picks the status by name, keeping the last entry with that name, and the frame by id. It turns dates back into values with LicenseKeyRow::parseDate, which has to guess the century of a two-digit year and treats blanks, "12:00:00 AM" and the 1900 sentinel as empty. It also keeps iLicenseKeyGridIndex, so a sort between opening and saving writes the result into someone else's row. The list is a lossy display, and that is the root cause. I'll read the record by key instead: fillFrom takes the key from m_keys->tag(row), and a new load(licenseKeyId) runs GetLicenseKeyById. Both return false when the query fails (the query reports that itself) or when the row is gone, in which case I tell the user another user may have deleted it. The status is now selected by its id, like the frame.

I keep the record as read in m_record. I also keep what each of the five pickers held after the fill, in dates() order, probably so that a date the user never touched can keep its stored value at save time rather than being rebuilt from the picker. Write-back goes through refreshListRow, which finds the row by its key. The viewer should also take the record, and callers of fillFrom still need a look now that it can fail. Tests should pin down that stored dates survive a save in several locales, including two-digit-year ones and edge dates like 1900-01-02 and 2099-12-31, and that a save after a sort writes only its own row.